On a slow start, the message dialog can appear somewhere other than where the program placed it, because the window manager may already have moved it before it is shown. The dialog should show at the position it was given when it was built.

Today the DlgVrnMsg constructor sets up the dialog's position and then calls HoldPlaceWhenShown(this) with no other argument, to counter the toolkit and window manager moving the dialog while it is shown. The one-argument form probably reads the place to hold from the window itself at a later point, maybe when it is shown. If the window manager moves the dialog between construction and showing, which can happen on a slow start, that later read returns the moved place, and that is what gets held. The helper already takes a callable that supplies the place, so I use that form instead of changing the helper.

I read GetPosition() in the constructor just before the button and show bindings, after the placement code has run, store it as placed, and pass a lambda that returns that stored point. I capture it by value so the lambda does not read the window again. Nothing else in the constructor changes: the button and show bindings stay as they are. I still need to check that HoldPlaceWhenShown calls the provider only to get the target position. The related main-frame and menu-bar fix comes with a placement test that now also fails when the program writes "Gtk-CRITICAL" to standard error. For this dialog, a test should start the program slowly enough that the window manager acts first, then check that the dialog ends up at the position it was given when built.